Step boundaries in the gate engine land on slightly different samples depending on how the host splits audio into blocks, because each block recomputes the grid from the song position with accumulated rounding. Step edges should fall on the same sample regardless of block size or split. This should hold while the host plays on, under any reasonable host tempo, and on the plug-in's own clock.

Right now the client keeps its own clock in public members: clockAnchor, clockFrames, clockRate and clockEnd. The engine, meanwhile, recomputes songPosSteps from sysInfo->ppqPos on every piece. ppqPos carries the errors of summed piece lengths and the host's converted position. The engine only hides those errors with kBoundaryMargin, and that margin alone doesn't make the edges independent of where blocks start. So I'm moving the chain into the shared system info as songPosAnchor, songPosFrames and songPosSamplesPerBeat. That way the engine can count step boundaries from a single anchor, with a NaN anchor meaning it falls back to ppqPos.

On the client side I'm splitting the work into small helpers. positionSamplesPerBeat follows host tempos from 1 to 20000, wider than the effects' range. clockPosition and anchorClock read and start the chain. followHostPosition keeps the chain only when the transport runs, the rate is unchanged and ppqPos is within a hundredth of a sample; a jump, tempo change or stop re-anchors it. followOwnClock handles start, stop and rate changes, and followEvents handles event moves. The old fields go away.

Tests should render the same input with different block splits and check that step edges land on identical samples. They should also cover a host jump, a tempo change, and starting and stopping the own clock.